The policy Run keys (HCU\POLRUN, HLM\POLRUN, HLM\POLRUN32) are labelled "Policy Run", unlike the other Run keys such as "Run (32-bit)". They are about to be watched and listed with the rest, so their labels should read as Run variants in the same style.

The kNames table maps each alias to a display name: an owner ("Current user", "All users", "Keelhold"), KH_DASH, then the key. Every other Run key puts the qualifier in parentheses after the base name, as in "Run (32-bit)" and "RunOnce (32-bit)". The three policy rows put "Policy" in front instead. That mattered little while these keys were not among the watched ones. Now watchedRunKeys appends HcuPolRun and HlmPolRun, plus HlmPolRun32 where the 32-bit view exists, after the ordinary keys. The odd labels would then sit in the same listing as the rest and stand out.

I am only changing the label text; the aliases and the owner halves stay as they are. For the 32-bit policy key I am folding both qualifiers into one pair of parentheses, "Run (policy, 32-bit)", rather than stacking two. Any test or output that matches the old "Policy Run" strings still needs a look. A test should probably pin the display name for each of the three policy aliases.